Loading a file into the Lade window goes through a special replace path that builds the new text in a separate document and then swaps it in for the window's own. That costs a lot of delicate code for little gain. The room check already refuses an oversized text before anything happens, and the file is read and converted in full before the window is involved. I want loading to keep its guarantee, out of memory raising std::bad_alloc with the window unchanged, but reach the same end state as an ordinary replace, with no document swapping.

Today replaceContentWhole first asks roomToLayOut whether the laid-out text will fit and throws std::bad_alloc if not. It then builds a fresh QTextDocument with its own QPlainTextDocumentLayout. It copies the default font, the text option with a wrap mode from wrapModeFor, and the document margin, and inserts the text. After that it cuts the contentsChange connection held in watching_, hands the fresh document to setDocument, deletes the old one only if the widget owned it, reconnects through watchChanges, and bumps changes_ by hand. The point was that a failure part-way would leave the window as it was.

Most of that guarantee comes from elsewhere. The room check runs before anything is built, and that is the step that matters, because Qt's layout cannot survive running out of memory part-way. In Button40Click the whole file is read by loadTextFile and converted to a QString before the window is called at all, so a failure while reading also leaves the window alone. Building the text in a separate document protects little more than that. It adds its own risk, though. Any document setting not copied across is silently lost. The ownership test decides whether the old document gets deleted. The change counter depends on the disconnect and reconnect being exactly right, and probably anything else attached to the original document loses it too. I would rather not keep that.

So I am replacing it with replaceContentIfRoom: the same roomToLayOut check and the same std::bad_alloc with the window untouched, then a plain call to replaceContent. The end state is then exactly replaceContent's by construction. That includes the cursor at the end, the wrap fitting, and changes_ advancing through the one permanent contentsChange connection. With no swap, watching_, watchChanges and the QPlainTextDocumentLayout and memory includes go. The connection moves back into the constructor. wrapModeFor existed only so the fresh document could be given a mode up front, so its logic folds into fitWrapMode. fitWrapMode now returns early when wrapAnywhere_ is set instead of computing WrapAnywhere and comparing. I need to check that the constructor really sets WrapAnywhere for such windows, since fitWrapMode no longer enforces it. The header comment is reworded to say the window is left unchanged only when the room check fails. The caller keeps its bad_alloc-to-InOutError mapping with the new name. A note there says that reading before touching the window is what protects it from other failures. Other callers of replaceContentWhole, if any, still need a search.

One edge case: replaceContent itself can still fail after the check passes, because the check is an estimate from kLaidOutBytesPerChar and kLaidOutBytesPerLine. The old swap did not really cover that case well either, since layout can happen after the swap.

A test should pin down three things. First, replaceContentIfRoom leaves the same text, cursor position, wrap mode and change count as replaceContent for ordinary input. Second, a text that fails roomToLayOut raises std::bad_alloc with the window's text and changes_ unchanged. Third, showText's append shortcut is disabled after a load, as it would be after any change.